Sending a report to /dev/null or /dev/tty is refused today, because report output accepts only regular files. Users want to discard a report or see it on the terminal by naming such a device. A link that points to a device should still be refused.

Today open_report_file takes the open_output_file rules and adds two things: it refuses a data file, and it empties whatever it accepts. report_file_refusal gives its reasons as a link, not a regular file, or a data file. That rules out any character device, including /dev/null and /dev/tty, which someone may have named on purpose. The header still forbids following a link at the final name and opening FIFOs or devices for output. I keep that rule for every other caller and make one narrow exception for a report. I don't loosen open_output_file itself, because the other writers, such as the company folder and the print jobs, should keep refusing devices.

The exception applies only when the character device is named as itself. A link to /dev/null stays refused, and so do FIFOs and block devices. A device is opened for writing as it is, so it is not emptied, and the data-file check probably does not apply to it. The refusal text and the three header comments need updating. Tests should cover four cases: a report to /dev/null succeeds, a symlink to /dev/null is refused, a FIFO is refused, and report_file_refusal returns an empty string for /dev/null. The .cpp logic still needs a look.